The window editor tests keep their own copy of the setup that the other window tests already share. That copy covers the temporary working directory, the fake shell, the data module, the engine state, the annual carry and the main form logic. The tests also have their own way of listing which data groups the radio group offers. Any change to the common window test setup now has to be made twice, and the two copies can drift apart. The editor tests should run on the shared window fixture, with the real input editor plugged in, and should keep checking exactly what they check today.

Right now `WindowEditor` derives straight from `::testing::Test`. Its `SetUp` creates a per-test directory under the temp path, named from the process id and the test name. It canonicalises that directory, switches the current path into it and calls `logic_.Start()`. `TearDown` switches back and deletes the directory. The fixture also owns `ops_`, `dm_`, `st_` and `carry_`. It owns a `TMainFormLogic logic_` built by value and wired to `link_`, which wraps the real `TInputEditor`. As far as I can tell, that is the same scaffolding the other window fixtures get from `WindowTest`. Those fixtures reach the logic through `logic_->` and use `dir_`, `Path` and `ops_.Events` in the same way.

The duplication is the only real problem. Nothing is broken. But every fix to the shared fixture, such as how the directory is named or how the logic is started, has to be repeated here by hand, or the editor tests quietly go their own way. So I want `WindowEditor` to become a thin subclass of `WindowTest`. It keeps only what is specific to it: the editor `ed_`, the link `link_`, `Open`, `SaveOpenGroup`, `Offered` and `SaveRunAllowed`.

The one real difficulty is the hooks. The main form logic has to be built around the editor link, but `ed_` and `link_` are members of the derived class, so they are constructed after the base. `WindowTest` probably holds the logic behind a pointer and builds it in `SetUp` from a `hooks_` pointer. I still need to confirm that. If so, I assign `hooks_ = &link_` in the `WindowEditor` constructor body, where `link_` already exists and the base `SetUp` has not run yet. Making `WindowTest` a template on the hook type, or adding a virtual factory, would also work. But assigning one pointer is the smallest step, and it matches how the other fixtures already reach the logic through `logic_->`. I also need to check that `WindowTest::SetUp` calls `Start()` as this fixture did. Otherwise the editor tests lose that step without any sign.

Order still matters for `ed_`, which is built from `dm_.Rec` and `ops_`. Those now live in the base, so they exist before `ed_` is constructed. That is no worse than today's declaration order. Every `logic_.` use in the tests becomes `logic_->`, and that includes reading `State.OpenedNy` and `State.OutputPresent`. `Path` and `dir_` now come from the base. `Open` still writes into `dir_` and queues the path in `ops_.FileAnswers`.

`Offered()` walks `InputGroups()` and collects the captions of groups whose radio control is enabled. Other editor tests probably want the same list. So I move that loop into a helper beside `TypeIntoOpenGroup`, called `editortest::OfferedGroups(ops_)`, and let `Offered()` just forward to it. Along the same lines, the run tests repeat a pattern: record `ops_.Events.size()`, call `SaveRun`, then call `DialogueSince(mark)`. That collapses into one `SaveRunDialogue` call in the `WindowRun` and `YearByYear` tests, which removes all the `mark`, `mark2` and `mark3` locals.

None of the assertions should change. The tests still expect only "General data" on a fresh Input page. They still expect the save/run enablement around `CancelGroup`, the `changed.INP` round trip, `OpenedNy` being 12 after the save, and the Ny and Ky values after a run. They all passing unchanged on the shared fixture is the check that the hooks get wired before the logic is built. If `hooks_` were left unset, the logic would not drive the real editor. The group and editor assertions in `OpeningAFileFillsAndOffersTheGroups` would probably fail first.